Chapter five's autopilot route stops once the fang's chest in the basement depths is opened, leaving the party deep in the tower. The route needs to carry on: walk back up through the basement and ground floor, and board the airship waiting below the tower door, so later stretches can start from there.

Right now the last stretch in ChapterFive, TheBasementsDepths, plays until flag 497 is set and the party is idle. Nothing leads out, so any later stretch would need a manual trip back. I'm adding a new stretch that chains p.Through calls back along the maps: 873, 875, 871, 870, and out to 133, where the airship sits below the door. Then it calls the existing Board helper rather than writing a fresh boarding sequence. That keeps it consistent with how other stretches get aboard.

The stretch's checkpoint sets up map 133 at 10, 80, and the same flag set as the previous checkpoint, including 497. I'm leaving out the explicit clear of 359 this time, which I still need to confirm doesn't matter. That way it can be run on its own, starting where the walk ends. A test should check that, starting from the previous stretch's end, the walk reaches 133 and boarding succeeds. It should also check that starting from this checkpoint alone also boards.